The whole-list paging benchmark runs the daemon client only with its reply size limit in force, so it cannot say what that check costs. We want the benchmark to run every page size twice, once with the limit and once with it lifted so it behaves as the client did before the limit existed. Both variants should still sit next to the raw-socket floor. That shows whether the new limit slows paging or changes peak heap, and by how much.

Right now BM_ClientWholeListPaging takes a single argument, the page size (200, 1000 or 5000). It builds an MCPClient pointed at the fake daemon's socket and pages through list_files_all. The transport checks each reply header against the fixed MAX_REPLY_BYTES. Because that limit is a compile-time constant, a benchmark has no way to run the client without the check. The transport settings are getting a max_reply_bytes field that defaults to MAX_REPLY_BYTES, and the exchange code will compare against that field, so a benchmark can set it per client.

I give the benchmark a second argument through ArgsProduct, with page sizes {200, 1000, 5000} crossed with {0, 1}, and ArgNames "page" and "limited" so the output reads clearly. When limited is 0, I set client._transport.max_reply_bytes to std::numeric_limits<std::size_t>::max() right after pointing the client at the daemon's socket. No length can exceed that, so the check never fires, which matches the behaviour before the limit. Using the maximum value avoids a separate disable flag in the transport. That needs <limits>, and the header comment should say there are two variants. BM_RawFramesFromSocket stays as it is, as the floor.

One edge case is that the setting is made inside the timed region, but it is one store and costs nothing. The fake daemon's pages are probably well under the limit, so the limited runs should not throw. If a large page size ever went over it, the benchmark would fail rather than report a number. That is worth keeping in mind but should not happen at these sizes. A separate test already covers the over-limit behaviour, and it now also checks that child processes stayed small.